The crew passengers module keeps its own private copies of game-text string constants: the CRLF line break, the "<Children>" tag, and the start and end tags of a child container entry. Several other asset modules define the same strings independently. The module also builds its blueprint-edit pipeline options field by field, copying a setup that the lights edit uses too. If a tag or an option default ever changes, every copy has to be found and changed by hand. I want these shared strings and the stock edit settings defined once and used here, and the crew commands must behave exactly as before.

Today this file declares kCrLf, kChildren, kEntryStart and kEntryEnd in its anonymous namespace. AddConductor uses the entry tags to find the Driver child entry. It searches backward from the ">Driver<" match for the start tag, searches forward for the end tag, and computes the position just past the end tag from kEntryEnd.size(). ChildEntries.cpp holds the identical entry-tag pair and its own kCrLf and kChildren. Lights and several other modules repeat kCrLf as well. RunCrewCommand fills a PipelineOptions by hand: the crew warning as confirmText, productCheck false, emptyRowMessage true, deleteBlueprintPak true, busyPointer false. The lights command sets the same four flags, only without a confirm text.

The child-entry tags belong with the child-entry helpers, so I'll make them inline constants in ChildEntries.h and include that header here. kCrLf and kChildren are generic game-text strings, so they go in a common GameTextConstants header under a gametext namespace and get pulled in with using-declarations. That keeps the short local names working. kEmptyChildren is only used here, so it stays local. For the options I'll add StockEditOptions(confirmText) next to RunBlueprintEdit, plus a ProductEditOptions counterpart for the productCheck-true callers. A shared constructor is better than copying a struct around because the intent gets a name. Callers that need one extra flag, such as cleanUp or busyPointer, can still take the result and tweak it.

The tag text is identical to the old literals, and InStrRev and InStrText still get the same arguments. The "after" arithmetic therefore gives the same position, so conductor insertion behaves the same. StockEditOptions has to set exactly the five values RunCrewCommand set before. Any option it leaves alone then keeps its default, as it did before. A test should run an add-conductor edit on a blueprint with a Driver entry and check that the output matches the earlier behaviour. It should also assert that StockEditOptions(text) produces the old crew option values, and that ProductEditOptions matches what UseInScenarios set.